Two places in the Windows code repeat the same attribute test for "an existing file that is not a folder", and the narrow-to-wide string conversion repeats work the file-system code already does. One shared check and one conversion are wanted, so the two cannot drift apart.

Today `toWide` converts with `MultiByteToWideChar` under `CP_ACP` and returns early on an empty string. The file-system code already has `widePath` for turning a narrow path into a wide one. Meanwhile `chooseFile` and `loadRemoveIntroAuto` each call `GetFileAttributesW` and test for `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` by hand. I will make `toWide` delegate to `widePath(text.c_str())` after including file_system.h. I will also add `isFile(const std::wstring&)` next to it so both callers use one named test. It returns true only when the attributes are valid and the directory bit is clear.

I need to check that `widePath` uses the same code page as `toNarrow`, which still uses `CP_ACP`. If `widePath` probably converts differently, the two will no longer round-trip. I also need to check that it handles an empty string, and to note that `c_str()` cuts at any embedded null. Tests should cover `isFile` on a missing path, a folder and a plain file, and a round trip through `toWide` and `toNarrow` with non-ASCII text.